The main window always opens at the same fixed size and place, even where that size does not fit the screen. Dropping a settings file (.lsm, or an older .csv) onto the window does not open it, and a field takes the path as text instead. The window should return where it was on the last run, but stay on a screen that is connected now. A dropped settings file should open the way Open does.

Today the constructor calls resize(960, 620) and nothing more, and the window's geometry is never stored. On a laptop at high scaling that size can be larger than the available screen. I plan to bound the first size by the primary screen's available geometry. Then I restore the last placement from a "x y width height maximised" value that the settings store keeps beside VIEW_STATUS, and I write it back when the window closes. On restore I have to check that the rectangle still lies on a screen that exists. If it does not, say because a monitor was unplugged, I keep the bounded default and do not place the window off-screen.

For drag and drop, it is not enough that the window accepts the drop. The child edit fields take dropped URLs as text, so I install an event filter on them and send their drag events to the window's dragEnterEvent and dropEvent. A drop counts only when it carries exactly one local .lsm or .csv file, and it then goes through the same path as Open, including the check for unsaved changes. Tests should cover rejecting several files, non-local URLs and other suffixes, and placement on a missing screen.